The gateway takes whatever is passed to --mqtt-client-id without checking it. A malformed client id only surfaces later, when connecting to the broker fails obscurely. A bad value should be rejected at startup with a clear message naming the option, just like --mqtt-prefix already is.

Right now TakeGate checks --mqtt-prefix when it is given and returns Bad with the option name, the value and a reason. The client id, though, is copied straight into gate.mqttClientId with no check. So an id the broker or client library won't accept gets all the way to connect time before anything complains. I want the same pattern as the prefix. Only when IsGiven(app, "--mqtt-client-id") is true, I run the value through a validator that returns an empty string if it's fine and a reason if it isn't. A failure returns Bad("--mqtt-client-id", value, why). Keeping the check behind IsGiven means the default or empty id, which probably tells the code to generate one, still goes through untouched. The assignment to gate.mqttClientId stays as it is.

The validator belongs with the MQTT identity code, in mqtt_identity.h, rather than inline here. That way any other place that builds a client id can share the same rules. I still need to decide those rules, probably length limits and an allowed character set, and write them there. Tests should cover three cases: an acceptable id is kept, a bad id produces an error that names --mqtt-client-id, and leaving the option out keeps today's behaviour.